The fault tests for losing the serial adapter mid-batch repeat the same opening steps in both the batch-read and batch-write cases. Each one clicks the batch button, waits for the device to drop at a given write count, waits for the error box, and checks that exactly one "串口操作错误" box appeared and the session went to the failed state. The two copies have already drifted in comment and order. I want that shared expectation stated once, so both tests check the same thing the same way, and so future batch-loss tests can reuse it.

Today portLostDuringBatchRead and portLostDuringBatchWrite each click their button (readButton or writeButton) and then QVERIFY(loseDeviceWhenPending(rig, lostAt)). Each then waits up to 5000 ms for rig.dialogs.titles to become non-empty and compares the titles to the single "串口操作错误" entry. Each also compares linkState to movra::LinkState::Failed. The read test interleaves a text-prefix check between those two comparisons, and it reads the state through w.session() rather than rig.session(). After that the tests diverge. The read test checks that the port is closed and counts portErrors. The write test ticks without the device and expects batchWriteActive to stay true.

I'll move the common prefix into a helper next to loseDeviceWhenPending and tickWithoutDevice. It takes the rig, the button to click and the loss code. The catch is that QVERIFY and QCOMPARE only return from the enclosing function, so a failure inside a void helper leaves the caller running. The caller would then touch rig.dialogs.texts.first() on an empty list, or keep ticking. So each caller checks QTest::currentTestFailed() right after the helper and returns early. That is the usual Qt Test idiom. I prefer it over returning a bool, because a bool would lose the individual QCOMPARE messages. Inside the helper I use rig.session(), which I assume is the same session as w.session(), since the rest of the file already uses rig.session(). The read test keeps its message-text check after the helper, so the text check now runs after the state check instead of before it. That order doesn't matter.

Behaviour under test should stay exactly the same: one box, the failed state, and the same 5000 ms bound. The later assertions in each test are untouched. If a failure is injected inside the helper, the test should report that failure cleanly rather than crashing on first() or running the remaining tick loops.